When the parameter-count check is switched on, the framework's own error reports fail it. A raised message always has its text filled with three parameters, even when the raiser gave one or none. Raised messages should be checked against the number of parameters the raiser actually passed. A key that has no text should still show all three parameters.

Today CMessageException keeps three parameters, and GetMessageText formats them with FormatMessageKey and a count of 3. ThrowMessage does the same on its reporting path, filling in empty strings for parameters the caller never passed. So a key whose text uses only %0 is substituted with three parameters, and the count check flags it. The exception therefore needs to know how many parameters were really given. I'll add a `given` argument that defaults to 3, so other raisers keep today's behaviour. ThrowMessage works it out from which pointers are non-null. I'll also add FormatRaisedMessage, declared in this header. It substitutes only `given` parameters when the key has a text, and otherwise falls back to FormatMessageKey with all three, so a missing text still lists the key and every parameter.

BuildInternalErrorText has the same fault. Its templates use %0 to %3 without the last error, so the count there should be 4, not 5. A test should pin down that ThrowMessage with one parameter passes the check, and that a key without a text still shows three parameters.